In the ActionScript VM, two references to the same live movie clip can compare unequal under == and ===. This happens when they are distinct script objects standing for the same clip. In Flash a clip value names its clip by target path, so scripts that compare clips, for example `this == _root.mc`, take the wrong branch. Equality should treat live movie clips with the same target path as equal.

Today `equalsStrict` is static. Once the types match it compares numbers by value and everything else with `a == b`. `equalsLoose` from SWF 6 on compares two objects by pointer identity. A movie clip can be reached through different script objects, and these never match even though they name one clip. Now that clips can linger as "leaving" objects until their unload handlers run, that gets more likely. The player semantics are that a clip reference resolves by its path, so identity should mean the same object or two live movie-clip stage objects with equal `targetPath`.

I'm putting this in one helper, `sameObject`, and calling it from both strict and loose equality. That way the two can't drift apart. Because `targetPath` needs the VM, `equalsStrict` stops being static, and the header and any static call sites need updating. The edge cases are removed clips, which should fall back to pure identity so a dead clip doesn't match whatever now sits at its path, and non-clip stage objects like buttons or text fields, which keep identity. Tests should check two distinct wrappers of the same live clip comparing equal under both operators, a removed clip against its replacement comparing unequal, and SWF 5 loose equality still going through primitives.